Select All in the Control List is slow on a full design, and most of that time goes into redrawing the table's column headers rather than into the selection itself. The headers should keep looking exactly as they do now: bold where the selection reaches a column, pressed where it covers every row, with the same edges between neighbouring sections. Only the cost of working that out should drop. The check must stay right whatever ranges make up the selection, whether they overlap, arrive out of order or leave gaps, so the header never shows a column as whole when it is not.

Today the Control List is a plain QTableView with its stock horizontal header. That header highlights sections, so every time it paints it asks the selection model whether each column is touched and whether it is wholly selected. As I understand Qt's header, the wholly-selected question walks every row, twice per column. With a full design and everything selected, that painting costs more than the rest of Select All put together. Our selection is usually a few large ranges, so walking the rows one by one is wasted work.

I don't want to switch highlighting off, because the bold and pressed sections are how a table normally shows its selection and users would notice if they went away. I also can't make Qt's own check cheaper from outside. So I'll replace the view's horizontal header with a small QHeaderView subclass that keeps the same behaviour: clickable sections, highlighting on. I'll hand Qt's base class a selection model of its own that always stays empty, so its row-by-row questions answer fast. The subclass keeps a pointer to the view's real selection model and works out the section state itself in initStyleOptionForIndex. It sets State_On when the selection crosses the column and State_Sunken when it covers the column. It also sets selectedPosition from whether the visual neighbours are wholly selected, as Qt does. A section the user is already pressing keeps showing pressed alone, and I add nothing to it.

The per-column answer comes from the ranges, not the rows. I keep only the ranges whose parent is the root index and whose left-to-right span includes the column. If any are left, the column is crossed. I sort their top-bottom spans, sweep them to find how far from row zero they cover without a break, and call the column whole only if that reaches rowCount and rowCount is above zero. Sorting covers ranges that arrive last-first, the sweep's max covers overlaps, and stopping at the first gap catches a hole in the middle. Every row of this list is selectable, so I don't need to ask about selectability. I cache each column's result and throw the cache away on selectionChanged, and also on modelReset, layoutChanged, rowsInserted and rowsRemoved, since a change in row count changes what "whole" means. On currentChanged and currentColumnChanged I only repaint.

Swapping selection models needs some care. setSelectionModel disconnects from the previous view selection, creates a fresh empty model over the new one's model, passes it to the base class, and only then deletes the old empty one, so Qt never holds a dangling pointer. If the view selection is null, I clear the pointer and the cache and keep the old empty selection model.

Setting the header is one line in the constructor, placed before the model is attached, so setModel and setSelectionModel reach the subclass. The benchmark that times Select All probably deserves a process CPU-time figure next to the wall-clock one, so the gain can be seen on a busy machine.

The test should compare pixels with Qt's own header. I'll put a reference QTableView in the same window so both draw as active, share our model and selection model with it, fix the section widths to match, and apply a data table of ranges. The cases are nothing, one row, all but the last, all but the first, all as one range, two ranges given last-first, overlapping ranges, and a gap in the middle. Then I grab each section from both headers and require identical images. At the end I detach the reference from the shared selection.